Tree views, list views and track bars can call back into a component that is already being torn down. Their Qt signal handlers capture the component and stay connected for as long as the underlying widget lives. When the component is destroyed, the widget can still emit signals such as a current-item change, a collapse, a header resize or a value change, and the handler then touches members that are gone. This causes crashes or undefined behaviour on close. Once a component starts to be destroyed, no widget signal should reach it. It should behave exactly as before while it is alive.

Today TCustomTreeView::CreateWidget, TCustomListView::CreateWidget and TTrackBar::CreateWidget all connect lambdas that capture `this` directly to the bridge widget's signals: currentItemChanged, itemExpanded and itemCollapsed on the tree; itemChanged, itemSelectionChanged, and the header's sectionClicked and sectionResized on the list; valueChanged on the slider. None of these connections passes a context object, so Qt ties their lifetime only to the sender. The connection survives until the widget itself dies, however long the component lives.

That is the cause. When one of these components is destroyed, its own members (items_, columns_ and the various flags) are destroyed in that class's part of destruction. The widget is probably torn down later, by base-class code, or at least not before those members. Tearing down a QTreeWidget full of items can emit currentItemChanged or collapse signals, and the header can emit resize signals. The lambda then runs SafeCall on a half-destroyed object and dereferences items_ or columns_. The mirroring_ and showingColumns_ checks do not help, because they are just as dead by then. SafeCall presumably guards against exceptions, not against lifetime.

The fix I want is to give each connection a receiver whose lifetime ends before anything the lambda touches. Each of these classes gets a guard_ member that holds a QObject. Every connect passes guard_.get() as the context, so Qt drops the connection automatically when the guard goes away. I declare guard_ last in the class, in its own protected section. Members are destroyed in reverse order, so it is cut first among that class's members, before items_, columns_ or the flags, and after the destructor body. I considered three alternatives. Passing `w` as the context does nothing, because the sender already bounds the connection. Disconnecting by hand in each destructor means tracking every connection, and it is easy to miss one, such as the editable combo's line edit, which is connected later in UpdateWidgetState. Checking a "dying" flag in every lambda repeats the same use-after-destruction risk the flag is meant to avoid. A scoped object is declarative, and it covers connections made at any time.

Each of the listed classes declares its own guard_, and classes derived from them that declare none, such as TEdit, TCustomMaskEdit, TCustomMemo and TSpinEdit, use the inherited one. TCustomEdit, TButton, TCustomCheckBox, TRadioButton, the combo box, the list box, the scroll bar, and here the tree, list and track bar all get one. Each guard is therefore cut before the members of its own class, but after those of derived classes that rely on it. A derived class's guard_ hides a base's, which is fine, because each CreateWidget names the nearest one its class can see. Connections that only capture widgets and never `this` would not need it, but all of the ones here capture `this`.

The same sweep has to touch every CreateWidget that connects a `this`-capturing lambda, and each header has to include the guard's header. In the radio group, buttons are now created with the group as owner. That relates to ownership during teardown rather than to signals, and I'll leave it to its own reasoning.

A test should build a tree view with an expanded, selected node, and a list view with columns, checkboxes and a selection. It should then destroy each component while forcing the widget to emit its signals, and confirm that no handler runs and nothing crashes. It should also confirm that, while the component is alive, selecting, expanding, checking, clicking a column header, resizing a column and moving the track bar still update the component as before.